The hybrid query-embedding plan test still ends with a placeholder: it expects the compiled request body to be the literal "TODO", so it fails and says nothing about what is actually sent. It also still reads the plan's prefetch stages as an optional, which no longer matches the plan type. The test should compile against the current plan and pin the full compiled JSON for a hybrid query whose stages were embedded on the client. That JSON is the real wire format, so a regression in stage settings or fusion would otherwise go unnoticed.

Today the test plans the same hybrid statement on both sides. It takes the server-side plan's stages through `request.prefetch.value()`, overwrites their two queries with the embedded dense vector [0.5, 0.25] and the sparse vector {7: 1.0}, and checks that the two plans match. The last assertion compares `compiled_body(statement)` against "TODO". The prefetch list in the plan is now a plain container rather than an optional, so I access it directly and keep the size-2 assertion as the guard before indexing.

For the expected body I write out the whole compiled request. The outer query uses `rrf` with k 60, has `with_payload` true, and carries the statement's filter (must: city = "x"), `hnsw_ef` 64, score threshold 0.1 and limit 7. Each prefetch stage repeats that filter, the params and the threshold, takes limit 70, and names its vector: "d" for the dense stage and "s" for the sparse one. The assertion should fix the stage ordering (dense first) and the stage limit of 70 against the outer 7, because those are the easiest parts to break silently. I split the raw string over several lines to keep it readable. It must still join into exactly one JSON string with no stray whitespace.

The separate test named WithoutAnEmbedderTheStatementKeepsItsInferenceInputs, with its plain "QUERY TEXT 'red shoes'" case, goes away here. The body line it used becomes the hybrid assertion. I still need to check that the case without an embedder, where the `nearest` input stays `text`, is covered by another test, so that this behaviour keeps a pin.